The course checker misses problems the program itself trips on. A question whose answers do not sit beside the test screens' five marks goes unreported. A unit whose codes are not two digits is reported as fine once the lesson screen's theory page exists, yet the content browser then shows no page. The check should list both problems, so authors fix them before learners see them.

Today checkTheoryPages looks for a single page per unit, named from lessonSuffix of the stored codes. That is the lesson screen's name. The content browser, though, probably names the page after the codes read as numbers. For a unit like 1.1.2 or 1.1.10 the two names differ, and only one page is checked. I keep the stored coursedb::Unit in UnitRef so lesson::browserSuffix can work out the browser's name the same way the program does, rather than copying its rules here. I report UnitWithoutTheoryPage when that page is missing and differs from the lesson page, and I also report it when the codes do not parse as numbers at all. In the "codes not two digits" fixture that gives new findings for units 1.1.10 and 1.1.2.

For questions I add AnswersAwayFromMarks. It needs the real RTF layout, as the test screens lay it out, so checkCourse now requires a QGuiApplication, and I say so in the header comment. A new plain_question fixture should report exactly question 1 of test1.dbf (unit 01.01.01). Which needed files are missing should come from missingCourseFiles, as the program finds them, and not from a separate rule.